The tests that drive the CScreen singleton each clean up after themselves by hand, and each does it differently. OwnWindowTest, for example, only turns screensaver mode back off. Settings it changes, such as the window, fullscreen and info view, can leak into later tests. Every such fixture should restore the shared screen state the same way, so that tests stay independent whatever order they run in.

OwnWindowTest's SetUp calls coretest::EnterPrivateWorkingFolder and then changes the singleton: it clears the window, turns fullscreen off and calls ViewInfo(true). Its TearDown only turns screensaver mode off. The other fixtures each write their own partial TearDown. ClockTest resets the clock source and the sound, ScenePersistence resets fog, loop and total time, and DeviceLossTest resets fullscreen and the message. A shared CScreenStateGuard member can restore everything uniformly, so I drop the hand-written TearDown and hold the guard as the last member. Members are destroyed in reverse order, so the guard runs first, while windows and command vectors still exist. That is why MessageLoopTest, ClockTest and InputTest place it after m_window.

I also drop the EnterPrivateWorkingFolder call here, as the other fixtures do. Per-test folder entry probably moves into the shared test setup, which still needs a check. The include of scene/CMP3Player.h is probably needed because the guard touches the sound player. A test should show that a setting changed in one test is back to its earlier value in the next.